Pressing Alt+Enter toggles full screen, but the Enter key, and the Alt around it, still reach the game as ordinary key presses. So toggling the window can also trigger whatever Enter does in the game at that moment. Alt+Enter should belong to the window alone: it switches full screen and the game never sees those keys. Plain Enter and other Alt combinations should reach the game as before.

Right now the SDL_KEYDOWN/SDL_KEYUP branch turns the event into a game key code first, runs the focus-loss bookkeeping, and only then checks for Return or KP_Enter with KMOD_ALT on any non-repeat key event, press or release alike. If that matches and WindowFillsPage() is false, it calls switchFullScreen(), then emits the event to the game anyway, as the comment there says. A one-line test on the Enter key-down cannot fix this. The Alt press has probably already gone to the game by then, and the Enter release and any auto-repeats come later as separate events: the current check ignores the repeats and cannot tell the release from a press. I need something that follows the whole chord across events. So I add a small TAltEnter member, altEnter, and feed it every key event before anything else. Its Take() returns Switch (toggle now), ToGame (pass the key on as usual) or a verdict that swallows the event.

Even when the verdict is Switch, I still honour WindowFillsPage(), which suppresses the toggle as before. The keys are swallowed in either case, so whether the game sees them does not depend on the window state. Because the filter runs ahead of the focus handling, chord events never touch releasedBeforeFocusLoss. Startup also gets a WarnWhenKeyboardUnguarded() call next to the display check. What it should warn about still needs deciding and a look. Tests should check that Alt+Enter toggles exactly once, that neither the Enter press nor its release or repeats reach the game, that KP_Enter behaves the same, and that plain Enter and Alt with other keys still arrive unchanged.